In the status table window, answering Yes to "Save Changes to File?" before starting a new table or opening another one goes ahead and replaces the table even when nothing gets written. That happens when Save As is cancelled or the write fails, and the user's unsaved edits are lost. Also, when loading a long table is cancelled partway through, the window still treats the half-filled table as that file, so a plain Save would overwrite the file with only some of its rows. The table should be kept when the save fails, and a cut-short load should be treated as untitled.

Today NewStatusTable and OpenStatusTable call SaveChangesResult and return only on kCancel. On kYes they call SaveStatusTable and carry on whatever happens. SaveStatusTable returns void. When the table is untitled it goes through SaveStatusTableAs, which quietly returns if there are no file dialogs or the user cancels the dialog. When StatusTableFile::Write fails it shows the error box and returns. The caller can't tell any of these apart from a good save, so the new table or the open dialog goes ahead and the edits are gone.

I'm making both save functions return bool, true only when the file was actually written. SaveStatusTableAs gives false when there is no dialog service or the name comes back empty. Otherwise it returns whatever the SaveStatusTable it calls returns, so a failed write after choosing a name counts as failed too. SaveStatusTable passes its untitled path's result straight through. It returns false after the error box and true after updating gStatusVars and the caption. The two callers then fold it into one condition: Cancel, or Yes with a failed save, returns early. That is simpler than having the callers work out whether the file changed, say by re-running SaveChangesResult, which would also ask the question again. Other callers of these functions, such as the menu items for Save and Save As, can ignore the result, but they still need a check that they compile against the new signature.

The second problem is in OpenStatusTable. The rows are filled either through the wait display job, which runs LoadStatusTableVariables with a step callback the user can cancel, or directly by StatusTableGrid::LoadVariables. Cancelling stops the loop and leaves the rest of the rows empty, but mSavePath and the title still point at the file. StatusTableGrid::LoadVariables should report whether it filled everything. It returns false when the step stopped it. That gets stored in a new member, rowsLoaded_, because the job path fills the grid from another function. I reset it to false before starting either path. I'm assuming the wait display runs the job to completion before ShowWaitDisplay returns, so rowsLoaded_ is set by the time I read it. That needs a check, but the test cancelling halfway depends on it anyway. Then mUntitled becomes !rowsLoaded_. A plain Save of a partial table then goes to Save As and can't rewrite the original. The frame caption should show only the bare mStatusCaption rather than the file title, so ShowTableCaption is skipped in that case.

One edge case: marking the table untitled leaves mTablePath alone. Save As therefore still starts in the file's folder, because SaveAsStart takes mTablePath. A test should check that the suggested name there is just the pattern.

The direct LoadVariables call has no step, so it always returns true, and the untitled flag only turns on when a job is cancelled. gStatusVars still holds the full file contents. That makes the half-filled grid count as changed, which fits: leaving it should ask about saving.

For tests I want these cases pinned down. Yes followed by a cancelled Save As keeps the typed row and leaves the table untitled. Yes followed by a save whose write fails (a path under a plain file) shows the SaveStatusTable box, opens no second file dialog, and keeps the row. A long table cancelled after a few progress steps has its first row filled and later rows empty, is untitled, and shows the bare caption. Saving it then suggests the pattern name, and once that dialog is cancelled the file on disk is byte-for-byte unchanged.